The game is completely silent. There are no engine, countdown, lap, finish or crash sounds, and the menus make no clicks. We want sound wired into the game's main loop and start-up. Opening the audio device and reading the sound files must not hold up the first window. Pressing M should switch the sound on or off on every screen, and the `--mute` option should silence a single run. The game also needs to close its sound output cleanly when it exits.

Right now GameMain parses the command line, finds the data, creates the SDL window system and runs RunGame. Audio is never touched. The new game_sounds module needs three hooks from the loop: a start call, a per-frame call, and a stop call. I'm calling StartGameSound with the OpenAL system before the window system is created, without waiting, so the device opens and the files load on a worker while the window comes up. MuteSoundForRun(line.mute) goes in just before it, so a muted run never makes a sound. StopGameSound goes after the window system is cleared and before returning. SoundFrame needs to run once per frame. I'm putting it after the screen draws and just before ws.present(), so it also runs on the F4 toggle iteration and while minimised. That lets the engine fade and the worker handoff happen on every frame.

M should work the same on every screen. I'm handling it in the loop, after the F4 handling and before screen->input(). The loop clears KeyState[0x4D] and calls ToggleSound, so no screen ever sees the key. A named constant for 0x4D keeps the code readable. The main-loop test should check that the key is consumed, that the recording output goes inaudible, and that losing focus silences the sound while getting it back restores it. The background part depends on WindowProc calling SetSoundInBackground, which still needs a look. The bench harness also needs a matching start and stop.